The monkey test's stray-input action still assumes every key sent to the main window while a modal box is up is dropped. That no longer holds: such keys go to the focus window, possibly the box, so random keys there can break the test. The action should exercise only input the main window really ignores.

Today StrayInputToMain either clicks the main window's client area or presses one of Escape, Q, F1, Return or A addressed to mainWindow, then expects the screen to be unchanged. That matched the old rule that clicks and keys for the blocked main window are all dropped. Keys now go to whichever window has the focus, wherever the host reported them, and the new dialog and game tests pin this down: a typed-ahead Q lands in the name field, and Escape ends the box. So a random Escape or Return "to the main window" can close the modal box, and ExpectUnchanged would fail on correct behaviour.

I keep the click half. I replace the key half with the other thing that really is a no-op: the window manager activating the main window. I report FocusLost on pt::ActiveModalWindow() and FocusGained on mainWindow. The box should take the focus straight back, and the screen should stay the same. The comment needs rewording to say this. The test still asserts an unchanged screen. Probably worth checking that ActiveModalWindow is never null when this action is chosen.